The test harness that runs the program in separate folders fails any run whose folder ends up with new files. A run that completes successfully may legitimately save images its list asks for. Successful runs should be allowed to add files. Any run should still fail if it alters a file that was already there. Failed runs should still leave their folder exactly as it was.

Right now `Runs` checks each finished process the same way. It checks the exit code and that `message` appears on stderr. Then it compares `checksums(r.folder.path())` with `r.before` for full equality. That works for runs that are meant to fail, since they should touch nothing. A run expected to exit with 0 probably writes the images named in its list into its folder, though. Those new entries in the checksum map make the equality check fail even when nothing that was already there changed.

I'll split the check on `r.exitCode`. For a run expected to succeed, I walk `r.before` and compare each pre-existing file's checksum against the after map. A missing file yields an empty value, so deletion still fails. I'll pass the key to the assertion so a failure names the file. Runs expected to fail keep strict equality, which also catches added files. I'll update the class comment to match. A test should pin down both cases: a successful run that adds files but changes none passes, and a failing run that leaves stray output fails.